The test radio stack cannot yet be trusted to serve a NAV page gauge end to end. Such a page reads a localizer flag, ident sound, CDI needle, TO/FROM flag, signal strength, DME distance and speed, radial, OBS course and the selected DME, and these values must be settable by a test and read back in the units the gauge programs declare. Each radio's events must move only that radio. A NAV frequency set as a BCD16 word on a 25-kHz channel must read back as the same word. Without all of this, gauges built for the page cannot be tested against the stub.

The radio stack tests already cover switching idents and courses, as well as variable names, units and unknown variables. They use the fixture helpers `get`, `set`, `after` and `event`. A NAV page needs a wider set of variables: `NAV HAS LOCALIZER`, `NAV SOUND`, `NAV CDI`, `NAV TOFROM`, `NAV SIGNAL`, `NAV DME`, `NAV DMESPEED`, `NAV RADIAL` and the global `SELECTED DME` and `DME SOUND`. It also needs the VOR OBI, ident toggle and DME events. The stack model probably has to grow to hold these per radio index and convert them into the unit strings the gauges use, such as "boolean", "Enum", "nautical miles", "knots" and "degrees". I still need to check which of these exist and what their defaults are.

I want one test that walks a NAV page's whole read set, not one test per variable. The claim to pin down is that the page as a whole works. The first check is the defaults: the localizer flag and ident sound start at 0, and `SELECTED DME` starts at 1. Next comes a round trip through `set` and `get` for each value. I pick awkward values on purpose. A CDI of -127 sits at the bottom of its range, a radial of 359.6 is close to wraparound, and a signal of 0 stands for no reception. The doubles are checked with `EXPECT_DOUBLE_EQ`, so any unit conversion has to be exact enough to round-trip.

Isolation between radios is the main edge case. After `RADIO_VOR2_IDENT_TOGGLE`, `NAV SOUND:2` is 1 and `NAV SOUND:1` stays 0. `VOR2_OBI_INC` moves OBS 2 to 271 while OBS 1 stays at 90. `VOR1_OBI_DEC` by 5 then takes OBS 1 to 85. These expectations pin the starting courses at 270 and 90, so they must match the stack's defaults. `TOGGLE_DME` moves the selection from 1 to 2, and `RADIO_DME2_IDENT_ENABLE` turns on `DME SOUND`.

The hardest part is BCD16. A four-digit word cannot tell a 25-kHz channel apart from its neighbour. If the stack stores only megahertz and encodes again on the way out, it may return a different word from the one it was given. So the test sends `NAV1_RADIO_SET` with 0x1052 and requires the same word back under "Frequency BCD16". It also requires NAV 2 to stay at 114.10 MHz, which shows that a set on NAV 1 leaves NAV 2 alone.